On the question screen, the answer-type cell of a question in the grid can be typed into freely. A user can enter any text, and the save then refuses it because it is not one of the organisation's answer types. The cell should only offer the organisation's answer types as a pick list, for loaded questions and for newly added ones, so that a wrong value cannot be entered in the first place. Editing keys such as F2, typing and Enter should keep working without Qt printing warnings.

Today grdQuestion sets kTickCol as a checkbox and gives the text column a maximum length and wrapping, but kAnswerCol is left as a plain text cell. There is a fillAnswerList(row) that probably fills one cell's list when it is clicked. A cell nobody has clicked, such as the answer cell of a row just added by cmdAddQuestion_Click, has no list, so typing into it is the only way to set it, and the save refuses that text. The fix is to make kAnswerCol a Combo column in the constructor and to give every answer cell the organisation's list up front.

I could fill each row's list one by one in a loop, but RetrieveFillColumn already fills a whole column from a query, and the trainer evaluation screen is getting the same treatment with a loadLists helper. So I add a loadAnswerTypes that runs sp_kv_selAnswerType with organisationCode(), an empty ID and "IDDESC", then fills the column. If the query fails, it sets an empty column combo list, so no stale list from another organisation stays. It has to run after FillGrid in cboGroup_Click and again after a row is appended in cmdAddQuestion_Click, because the new row needs its list too. I am relying on RetrieveFillColumn leaving alone any cell that a click has already given its own list. That still needs a look.

A test should add a group and a question, then check that the answer cell is a Combo whose list holds the organisation's types. Typing "x" and pressing Enter must not store "x", and F2, Down and Enter must pick an item from the list. Qt warnings must be caught during these edits.